When a big store opens and shows its first screen before the rest is read, bulk operations on reminders see only part of the data. A category's reminders, the list of categories and the total count come back incomplete. They should cover every reminder, while the first screen's per-category counts still show what has been read so far.

Today ReminderIndex::count() returns count_ straight from a const inline accessor. categories() walks slots_ and keeps those with counts.all above zero, and filedUnder builds its list from filedUnderInPlace. None of them waits for ModelContext to finish reading a big store, so while only the first screen's part is in, a caller acting on reminders gets a partial answer. I'm making count(), categories() and filedUnder call context_.finishLoading() before they read. count() and categories() can no longer be const, and count() has to move out of the header. counts() and filedUnderInPlace stay as they are, because the first screen relies on them showing partial data without blocking. That split deserves a comment in the header. Callers holding a const ReminderIndex that use count() or categories() probably need a look.

The test should open a store showing one category first. It should check that another category's counts().all is 0 and that the context is not loaded yet. Then it should check that each of filedUnder, categories and count returns the full answer, and that the context is loaded afterwards. After that call, counts() for the other category should report every reminder.